The lookup callback that the resolution engine hands to its workers takes only the address. Per-lookup settings therefore never reach the resolver. This test's never-returning lookup has to keep compiling and behaving as before once the callback also receives those options.

This test builds an engine whose lookup sleeps forever in a loop. It then checks that closing the main window, by menu or by signal, still saves the settings and ends the process. The lookup is a lambda that takes a const std::string reference and returns a LookupAnswer. Once ResolutionEngine::Create expects a callable that also takes a LookupOptions, this lambda no longer fits. The same goes for every other test and benchmark that passes a lookup. The benchmarks, the engine fault tests, the probe program and FakeLookup all need the extra parameter too.

The lambda ignores the options, so I leave the parameter unnamed rather than adding logic the test doesn't need. The body and the explicit LookupAnswer return type stay as they are, so the lookup still never returns. The test keeps pinning down what it did before. A close that happens while lookups never finish must still save both paths and end the process. Apart from the added parameter, only the formatting changes, because the longer signature pushes the line past the limit.